Recovering files from the GUI always drops them into category folders such as photo/ and document/, so the original folder layout of the scanned drive is lost. The command line can already re-create the scanned tree with "recover --tree". The recovery window should offer the same choice, "Keep folder structure", and remember it from one run to the next.

Today RecoverWorker::Run computes each output path straight from CategoryRecoveryPath(outputFolder_, RecordName(*entry)), before it even checks whether an engine was found. That is the only layout the worker knows, so there is no way for the main window to ask for the tree. I'll give the constructor a RecoveryLayout with kCategoryFolders as the default, so existing callers keep their behaviour. The path choice goes into one helper, OutputPathOf. It falls back to category folders when the layout says so or when there is no engine, because without an engine the folder path can't be asked for. Run still has to report a path through FileDone for that failure. Otherwise it calls TreeRecoveryPath with the engine's EntryFolderPath, the record name, and whether the entry is carved (sourceKind == kSourceCarving).

Carved files have no real folder, so they probably all share one folder. Names have to stay below the output folder even with ".." parts or either slash style, and clashes get numbered suffixes. The test should pin down all of this: both separators, an empty folder, hostile segments, the carved case and a numbered clash. The layout also has to be threaded through CRecoverProcessWnd. The main window needs a checkbox, stored in config.ini, that is shown only on the results page. Its results view should reuse EntryFolderPath instead of its own GetEntryPath buffer.